When one device creates a folder and another device creates a file under the same name before either has synced, the two never settle. The folder's creation is refused by the service on every pass, so the other device's file never arrives either. The folder and its content, and the file, should all end up on both devices and the service. Whichever reaches the service second should be kept under a conflict-copy name. Nothing should be quarantined, and a further pass should have nothing left to do, whichever device syncs first.

In the reconciler, a remote entry at a path that is already occupied locally gets a Conflict when the local side is a file whose hash differs. A local folder facing a newly arrived remote file under the same name falls through, probably with no plan entry at all. Phase 4 then sees the untracked local folder and plans a MkdirRemote for it, plus uploads for its content. The service refuses that folder on every pass because a file already holds the name, and the remote file is never brought down. Per the service's order, the device that lost the race should instead set its item aside.

The fix is to treat this case as a conflict. I plan a Conflict for the path, which moves the local folder to a conflict-copy name so the remote file can come down. I also record the folder so that phase 4 does not plan creates or uploads for anything under its old path. Its content then travels with the renamed folder and is sent on the next pass. Skipping only the folder itself would not be enough: uploads of its children would recreate the clash. The prefix test has to require a '/' right after the folder's name, so that a sibling such as "x2" is not swallowed. The conflict must not fire when a tracked item the service still holds stands at that path, because that item's own turn in reconciliation settles the place. I keep pointers to the path strings, which is fine as long as the container they point into is not mutated during the pass; that still needs a look.

A test should run the story in both orders. A makes "x/f.txt" inside a folder "x", and B writes a file "x". Both contents must end up in the service's live tree, and neither quarantine may hold anything. "x" must be the folder when A goes first and B's file when B goes first. The tree should hold exactly three entries. A further pass on each device should plan nothing.